The stroke check judges order, direction, stroke count and each stroke's own shape, but never how the strokes sit together. A writing whose strokes are each fine can still be the wrong character form: a stroke too long or short, an end that passes another stroke instead of stopping at it, strokes crossing that should only touch, a part standing in the wrong place. Such a writing is passed as all good. I want the check to also judge this form when the caller asks for it, and to count a form finding against "all good." Missing strokes should still be the main finding in that case. There is a second problem. The nearest-stroke assignment sometimes tangles a writing whose strokes, taken in their written order, each match the kind of the model stroke with that number. That writing should be assigned by number.

Today CheckWriting fits the writing, assigns written strokes to model strokes through FitWhole, and then judges order with JudgeOrder. FitWhole tries the ink-spread fit first. It returns that fit when no stroke departs, or when the box fit would land in nearly the same place. Otherwise it keeps whichever of the two assignments is cheaper. Nothing after JudgeOrder looks at the strokes relative to one another. AllGood therefore passes as long as count, missing, extra, split and the per-stroke flags are clean.

The form judgement itself belongs in FormCheck.h, which the header will include. Here I only have to feed it well. It needs, for each model stroke, the written stroke that stands for it alone. That means a written unit with exactly one model, where that model also has exactly one writer. Joined and split strokes get a null entry, so they say nothing about form. I resample the fitted stroke to kSamplesPerStroke and use CompareCurves against the model samples. If backward beats forward, I reverse it. That way a stroke written the wrong way still has its start at the model's start, and judgements about ends passing or stopping compare like with like. The direction error itself is already reported elsewhere.

I also need to know how tightly to judge. I collect the per-stroke distances of verdicts that map to a single model stroke with a stand-alone writer and pass them to Looseness. A shakily written kanji should not be faulted for small relations. Model numbers in the verdicts are one-based, so the index is modelStrokes[0] minus one. I skip the whole judgement when form.judged is off, when either side is empty, or when anything is missing. With missing strokes the fit is less certain, and the missing strokes are the finding the child needs. formJudged records whether it ran, and formLooseness is stored with the result.

Form judgement only makes sense if the assignment is right. This is where the tangle problem bites. When the nearest-stroke assignment crosses strokes over, the form check would report nonsense relations. I rename the present logic to FitNearest and make FitWhole a small wrapper. It keeps the nearest assignment unless that assignment is Tangled. In that case it tries FitByNumber and takes it only if KindsByNumber confirms that each written stroke is of its model stroke's kind. I considered always preferring the cheaper price, as the ink-versus-box choice does. But a tangle can be cheap in distance while wrong in meaning, so the kind check is the better gate. Untangled writings keep exactly today's assignment.

Elsewhere, CheckWriting gains a FormOptions parameter that defaults to {}, so existing callers still compile. AllGood adds !form.empty() to its conditions. The eval tool's Exactly and Unexpected must treat any form finding as unexpected, since its other generated cases, those before the form cases, are not meant to carry form errors. The view needs a colour for form findings and a way to map a finding's model strokes back to written stroke numbers. Any other callers that want the judgement have to pass options, and that still needs a look.

Tests should cover several cases. A neat copy of the model gives formJudged true and no form findings. A writing with one stroke overshooting another gets a finding on those strokes, and AllGood turns false. A writing with a missing stroke leaves formJudged false. A joined stroke contributes no entry and raises no form finding. A stroke written backwards does not produce form findings from its flipped ends. Finally, a tangled but in-order writing comes out assigned by number.